Everything under the `app/` folder is lumped together: command-line parsing, the off-screen render job, batch files, the desktop window and the document. This makes it hard to see which code the headless path needs and which it does not.

The sources should be grouped by role. The program entry point and the tests must follow those groups, and the types should be named after what they are.

The long comment above the huge-page setup in the entry point also carries measured timings that belong in the performance notes, not in code. The behaviour of every job kind must stay exactly as it is.

The entry point builds a string vector from argv and hands it to ParseCommandLine together with HasDisplay(). It then switches on the job's kind. Batch files, --render, a lone file without a display, and the desktop window each call PreferHugePages first and then their runner. Anything else goes to a generic runner. PreferHugePages returns early when GLIBC_TUNABLES already mentions glibc.malloc. Otherwise it grows the heap once and advises it, and I am not touching any of that logic.

The problem is only where things live and what they are called. The job type is named CommandJob, and its header sits in `app/` beside DesktopApp, RenderBatch and RenderCommand, so a reader cannot tell the command-line side from the window side. I am moving the command-line pieces into `cli/` and DesktopApp into `desktop/`. I am also renaming CommandJob to CliJob and RenderCommand.h to RenderJob.h, since that header holds the render job rather than a command. The generic runner becomes RunCliJob to match. A thin forwarding header left in `app/` would keep old includes compiling. I would rather not, because it hides the split I want readers to see and leaves two names for one thing.

Other files must follow the same moves. The bench and screen tests include the render job header and the GL helpers, which now come from `gl/`. Model pieces such as ContourGeometry, DataThinning and GraphModel move to `model/`. GraphDocument moves to `document/`, and MainFrame and ViewWindow move to `desktop/`. The picture-loading functions also go from BackImageDraw's header to GraphDraw's header, which is where their CGraphDraw argument is declared. The build files probably list sources by path and need the same moves. That still needs a look, as does any remaining include of the old paths.

I am shortening the comment above PreferHugePages to the reasoning alone and pointing at docs/PERFORMANCE.md for the figures. I need to make sure that document actually holds the figures the comment used to carry, so nothing is lost.

A test should pin down that each job kind still reaches the same runner with the same argument. The file kinds pass job.file, the desktop also passes argc and argv, and render passes RenderOptionsOf(job). The default branch should still reach the generic runner. Beyond that, a clean build with no stale include paths is the real check.